A check's answer is matched to its controller by the controller's position in the list. If a controller is removed or added while a check is running, the answer can land on a different controller, or be lost with only a cryptic message. The checked pages, load readings, log rows and saved marks should always belong to the controller that was asked. An answer for a controller that no longer exists should be dropped with a clear note. The application's state also lives in process-wide statics, so tests cannot simulate a fresh start without a reset hack.

Today getLogs takes an int index and looks up the controller with Application::controllerAt(index). WebThread::startCheck numbers the clients by counting through Application::controllers, and finishClient looks the controller up by that same index both for getLogs and for the checked signal. Events go through static Application::addEvent with a Controller pointer, and the marks go to a static StateFile::marksChanged. Everything rests on the list not changing between the start of a check and its answer.

That assumption fails when the configuration is edited during a check. If an earlier controller is removed, index 3 now means what used to be index 4. That controller's load readings, undercurrent and overcurrent events and log rows get filed against the wrong controller, and its logRowsUpTo mark moves forward, so rows are probably skipped later. The pointer-keyed display-name cache does not share this weakness: a new controller can reuse a freed address, but the fields are compared on every use. The cure is a stable identity. Controllers already carry an id, so the client records controller.id, getLogs takes a ControllerId, and lookups go through app.controller(id).

I am also moving from statics to an Application instance passed by reference. The static members make it impossible to hold two states or to rebuild one cleanly, and tests rely on Application::reset(). With an instance, PageCheck holds an Application& and reaches addEvent, EventBatch and stateFile through it. The reference member rules out default construction, so getLogs builds PageCheck with aggregate initialisation, filling in the controller, an empty Rejected, ProblemLines{problemLinesPerCheck} and a default outcome. Events now record controller->id rather than a pointer, and the display-name cache is keyed by id.

The missing-controller case shifts. WebThread checks first that the controller still exists. If it is gone, nothing of the check is kept and it writes a timed diagnostic naming the host. So getLogs can return an empty outcome silently, since it should no longer be reached that way. When the controller exists, the outcome's httpStatus is set and checked is emitted with the id rather than a pointer. Receivers of checked have to change to match, and so does anything else calling controllerAt with a check index; that still needs a look. EventBatch is nested, with one in finishClient and another inside getLogs. I need to confirm that nesting against one instance still gives a single write.

Other callers need updating too. The static definitions of controllers, mailServers, mailAccounts, report, events and configFileName go away. The daily log, snapshot writer and line writer become owned by the instance and are set up in its constructor. The destructor calls shutdown. WebThread takes an Application& in its constructor.

Tests should pin two things. First, an answer for a controller removed mid-check adds no events and moves no marks, and the controllers that remain get only their own rows. Second, the state file round-trips across a fresh Application. Emplacing a new instance into a std::optional stands in for a restart, and marks come back only for the matching controller.